When a configuration reload removes a station, the bridge keeps listing it in the metrics exposition and counting it in the health figures as if it still ran. Removed stations should drop out of both, and reappear if a later reload brings them back.

Today BridgeMetrics holds a vector of unique_ptr<StationMetrics>, and station(id) hands out a reference that stays valid as long as the object does. render() and the health counts walk that whole list, so a station a reload dropped is still reported. I can't just erase its entry: something may still hold the reference, probably the station's worker while it shuts down. So I keep the record and track removed ids in a std::set<std::string> retired, guarded by the same mutex as the list. retire(id) inserts into the set. station(id) takes the id back out, so a station a later reload restores is served again with its old record.

render() and the health counting have to skip ids in the set. That code, and the reload path that should call retire, still need a look. Tests should pin down that a retired station is missing from render() and the health counts, that a reference taken earlier still works, and that calling station() again makes it show up again.